Settings loading and saving is split awkwardly between two modules. The places module (which decides where the settings file and dialogs live, portable or installed) includes the settings header and wraps its load/save calls. Meanwhile the settings module still offers path-based and no-argument overloads that assume zindral.ini sits beside the executable, and it owns the executable-directory lookup. Callers can bypass the installed/portable logic by accident. The settings API should take the resolved places directly, so the installed behaviour is always applied.

Right now the places header includes settings/settings.h and declares LoadSettings, SaveSettings and SaveWindowPlace overloads that take a Places. They pick between the user file and the shipped one, create the config folder, and pass a startFrom path to path-based settings functions. The settings module also keeps ExecutableDirectory, SettingsFilePath, and no-argument LoadSettings/SaveSettings that always use the executable folder. That is the portable assumption, and it quietly ignores an installed layout. I want to reverse the dependency. The places header stops knowing about settings and exports the file name as kSettingsFileName, replacing the private kSettingsName. It also takes over ExecutableDirectory, which is a question of place, not of settings. The settings header then includes places.h, and its LoadSettings and SaveSettings take a const Places&. Inside, a small Missing helper chooses shippedSettings when the program is installed and the user file is absent.

The places module loses its settings wrappers, the PrepareSettingsFolder helper, and the ZINDRAL_SHIPPED_DATA fallback define there. The cstdint include goes too. Every caller of the old overloads has to move over, and SettingsWriteError callers probably need to switch to FileError. Tests should pin two things. An installed Places with no user file loads the shipped colours. A first save creates the config folder and copies the shipped file, so its colours survive. A portable Places should read and write only beside the executable.